Text members inside zip archives are only repaired as UTF-8, so a member saved in another encoding, or an HTML member that declares its charset, comes out as replacement characters. Each member should be decoded the way the same file would be if read on its own.

Today append_member writes the "[name]" header into `out` first. It then streams the inflated pieces through utf8::PieceRepair straight into `out`. It rolls back with resize(mark) on a member error or when the body strips to blank. That streaming only ever repairs UTF-8. The plain-text reader instead makes one encoding decision over the whole bytes, using decode_text and, for HTML, the declared charset. That decision needs all of the member's bytes. Writing a streaming decoder to match it would duplicate that logic. So instead I collect the member into a local string, reuse the now-public file_declared_charset and decode_text, and append the header and text only when the decoded text is not blank. The rollbacks go away. The cost is holding one member's bytes a second time during decoding, still under the zip caps, and the file comment needs to say so.

I use decode_text rather than decoded_text so that line ends stay as stored. ZipBudgetError, bad_alloc and ZipMemberCapError handling stays as it is. PieceRepair and whole_sequences_end then probably have no callers, which needs a check, and can go. Tests should cover a Latin-1 member, an HTML member with a meta charset, a member that is blank only after decoding, CRLF line ends being preserved, and a damaged member leaving no header.